A chart recording of a very large parse uses far more memory than it should. The single canvas it measures on keeps every text it has ever measured, and the call record briefly exists twice whenever it grows. Peak memory during long parses should stay bounded by the current chart.

Today TChartRecording holds a reference to one IChartCanvas. It builds every chart's board on that canvas, and each page writer passes the same canvas and width into playback. A canvas keeps every text it measured, so over a routine with millions of statements that cache only ever grows. The calls are also kept in a std::string. When it doubles its buffer, the old and new copies live side by side, and parseEnded then shrink_to_fits it, which copies it once more. My plan is to pass a maker instead of a canvas. StartBoard resets the board, makes a fresh canvas, and builds the board on it, and parseEnded frees that canvas. I also store the calls in a std::deque<char>, so the reader walks the deque rather than taking substrings. I keep this over simply clearing the canvas cache, because the canvas types differ and the recording cannot know how each one caches.

Every caller has to change. In this file the recording is built with a lambda that makes a TQtChartCanvas from PageFont() on the surface, and WritePlayedChartHtmlPage receives a playback holding only the render function. The form and the fake window change the same way. The board has to be reset before its canvas goes away, because it holds a reference to it. Tests should check that the played pages come out the same as before, and that text longer than a chunk reads back intact through TReader::Text.